Which card models reach which screen is hard-coded in several places today: menu names in the issue panel and the editor installers, and numeric model codes for the editors. Adding a model or moving it to an editor means editing several lists that can drift apart. The card model catalogue should decide this instead.

Right now InstallBusinessPanel looks up the "MenuBE" model by menu name, asserts it exists, enables that menu entry itself and registers its editor under model->code. The layout editors do the same with the literal codes 9, 69 and 25 and the menus "Menu9", "MenuA5" and "Menu25". The issue panel keeps a kServedModels list of its own. These lists only agree by convention. Since the catalogue models now carry an editor field, I want PanelFiltraCar::SetModelEditor to take a layouts::CardEditor. The first registration of each editor will enable the menu entries of every catalogue model with that editor. The panel will enable the kNone models itself. The business install then collapses to SetModelEditor(CardEditor::kBusiness, …).

I'm not building a map from code to editor in each installer, because that would just move the duplication. ButtonOkClick has to look up the editor by model_->editor, so the panel stores the chosen model pointer instead of its code. It is only dereferenced after a model has been selected, which still needs a look. A test should check that installing the business panel enables exactly the kBusiness models' menus. It should also check that a run of such a model opens PanelBE with the card file.